Two diary pages fall short in the sample game. On the voodoo page, the dolls not yet found leave no trace, so the page looks like dolls scattered at random rather than a collection with gaps. Each of the 13 dolls' places should show faintly until the game opens. On the participants page, the second case asks for no match, and its people are the first case's couple. The People tab must not vanish for that case. It should show the matched pair by name, their picture and the note, with no task buttons over them.

The data tests for the diary pages build everything from the sample game's files. The Odile-and-Bastien test sets up a FakeDiary by hand. It loads participants.ini into the diary, puts the categories collection into screens->params["categories"], and creates a TUserGameData that loads its cases from the default scenario. A second People-page test needs exactly this setup. I would rather not copy eight lines, so I'm moving them into a fixture helper, SampleDiary(), that returns the diary. Each test then reads progress back from diary->data as an IUserGameData. Only the interface is needed after loading, so the existing test loses nothing.

For the voodoo page, the existing loop already checks each doll count: the minigame stays paused, and "playing" is visible only once all 13 are in. I'll add checks that a "slots" group exists with 13 children and is visible exactly when the game is not yet open. The group should hide once the thirteenth doll opens the game, because the real dolls cover their places by then. To make sure each faint place lines up with its doll, I compare the anchor_left of slots/doll_sun_b with minigame/doll_sun_b. One doll is enough to catch a layout written separately and left to drift. The page's XML needs that group, named after the minigame's dolls. That is a data change I still have to make and check against the doll names.

The second case is the harder one. It asks for no match, so the page has nothing to offer as candidates. The diary hides the People tab when IsEmpty() is true, so the page must still count as not empty when it shows a couple already matched. The new test marks odile as matched through AddMatchedClient, takes case index 1 from GetCases(), and requires a current stage. It then runs the same sequence the diary runs: SetSelectTask, SetPageName, ShowParticipants, ShowCandidates.

The expectations are these. IsEmpty() is false. IsMatchReady() with the matched clients is false, since that case ends with no match. A "show_mached_twain" widget exists, and I keep that spelling because the existing test already looks for it. Its "names" text translates to "Odile Fenwarren and Bastien Rook". Its "note" contains "Light and tea". Its "couple" picture's resourcename is "img_comic_match". The client, candidate1 and candidate2 buttons must all be hidden, so no task of this case hangs on the couple. I stream the button name into each failure so a failing loop says which button is wrong.

Edge cases: the matched-client list has to come from progress and not be invented by the page. That is why the test adds odile explicitly and passes GetMatchedClients(). The page should also not assume that the couple's case is the current one. That is why the test takes the second case by index and not through CurrentCase(). I check translated text, not keys, so the test also catches a missing string in the language files.

Both tests, like the others, end by requiring warnings.Lines() to be empty. That catches a missing resource, such as the comic picture or a slot image, that would otherwise only log. The page code and its XML probably both need changes. I'll look at how ShowParticipants decides emptiness before touching it.